Money amounts still pass through the helpers header as doubles and loosely parsed text. ValorPorExtenso takes a double, rounds it to cents and then spells it out. The text-to-number helpers (NormalizaNumero, TextoParaFloat, FormataDecimalVirgula, FormataDecimalPonto) guess at separators and quietly turn odd input into zero. Amounts should be carried as exact cents end to end, so that a value written in words is exactly the stored value, including the very largest one it accepts. The loose text helpers and their dedicated conversion exception should go. Callers should use the project's money type and its reading functions instead.

Today ValorPorExtenso(double) checks the double for finiteness and a range below 1e15. It then converts with Dinheiro::DeReais, checks the cents again and spells out reais and centavos. Since ValorPorExtenso already leans on a money type that holds whole cents, the double parameter only adds a conversion step, and the rounding happens at a spot the caller cannot see. I am changing the parameter to Dinheiro and deriving everything from Centavos(). The upper bound becomes an integer test: anything at or above 100'000'000'000'000'000 cents gives "***". That keeps 999.999.999.999.999,99 as the largest amount with words, with no floating-point fuzz right at the edge. Zero and negatives still give "***".

The numeric text helpers are the other half. NormalizaNumero turns "1.234" into "1.234" but "1.234,5" into "1234.50". TextoParaFloat strips everything except digits, comma, minus and 'E', so "abc" reads as 0. Both behaviours are surprising for money. Since Dinheiro has its own Le, I am removing NormalizaNumero, TextoParaFloat and both FormataDecimal functions. The internal LeDecimalVirgula goes with them, along with ErroConversao and the QRegularExpression include it needed, and the header now includes the Dinheiro header. Any remaining callers have to move over. The reports code probably used NormalizaNumero to read typed amounts, so it should take Dinheiro and format with Formata. Other users still need a look, because anything that caught ErroConversao will stop compiling.

In the tests, the existing ValorPorExtenso table can wrap its doubles in Dinheiro::DeReais, and two boundary cases should be pinned with DeCentavos. 99'999'999'999'999'999 cents should end in "novecentos e noventa e nove reais e noventa e nove centavos", and one cent more should give "***". The locale test should check Dinheiro::Le("1.234,5") instead of TextoParaFloat. The tests for the removed helpers go away, and the FloatParaTexto checks stay.